When I choose 退出 from the status item's popover, the "确认退出" box only blocks its own parent. A click on the main window, such as the one that closes the popover, brings that window up over the box. The box gets hidden, and quitting seems to do nothing. The confirmation should block every window of the app until it is answered.

Today askToQuit builds a plain QMessageBox and calls open(). That makes the box window-modal to its parent, and it probably has no parent window that matters, so it blocks nothing. The main window still takes clicks and rises over the box. The update alerts already solved the same problem inside their own UpdateAlert class. It set Qt::ApplicationModal before showing, and it brought the box back to the front if the window manager minimized it, so the app never looks frozen. Rather than copy that logic here, I'm pulling it into a shared ApplicationModalAlert in ui/common/application_modal.h. UpdateAlert then derives from it and keeps only its own dismissal handling. Its flag change for a non-dismissible box still has to come after the modality, because changing the modality resets the title bar's buttons.

The quit box keeps WA_DeleteOnClose, the m_quitConfirm guard against opening twice, the destructive 退出 button wired to quitApp, and the 取消 button. Only the way it is constructed and shown changes. A test should show the popover's real view and click 退出. It should then check that the box is application-modal and that the main window does not take input while the box is up. It should also check that confirming reaches the quit path. The close-as-the-user helper moving into shared support probably serves such tests.